When the host program disappears without releasing the recorder, the recorder stays in hosted mode. It has no caption, and a confirmed close only asks a host that no longer exists, so the window never closes on its own. The host's close request also needs fixing. Arriving while a message box or other nested handling is open, it currently destroys the window underneath that handling. The recorder should notice a vanished host and take back its normal standalone behaviour. It should also delay a close until it is safe.

Right now hosted mode is just the program().hosted flag, which only the host's own messages change. onClose and OnExitCommand act on that flag. If the host died, PostToHost does nothing, because HostWindow finds no window, and the close is lost. I'll declare a StillHosted(window) check in this header to use in place of the bare flag. When hosted but the host's window cannot be found, it clears hosted and hostWindow, refreshes the document view and repaints, so the caption returns. Checking lazily at those decision points is simpler than trying to watch for the host's death. Because the check has side effects, it must stay the single place that clears the state.

CloseForHost currently defers only when program().dialogOpen is set. A message box, or a device message handled below the current one, could still have the main window destroyed under it. I'll also defer when HandlingBelow() reports nested handling. The window procedure tracks entering and leaving each message, so the request can run once the outer message finishes. Its comment here needs updating to match. Tests should cover three things: a host that has vanished falls back to standalone close, a close request that arrives during a box is carried out afterwards, and a connect that names the recorder's own window is refused.